The about window, like the other dialogs, reads its gradient colors from process-wide globals shared across the app. That hidden coupling makes the windows hard to reason about and to test on their own. Each window should take its shared state from its owner instead.

Today AboutWindow's prepareToShow paints its background from the global gradientStartColor and gradientEndColor. These globals come from the sharedstate header, and other windows write to them: ColorSchemeDialog reaches into theGameWindow's gradient and copies the colors back into them. So any window's look depends on mutable global data and on the game window existing. I'm moving that state into a Session object owned by the caller and passing it into each window's constructor. AboutWindow only reads, so it keeps a const Session reference and asks it for startColor() and endColor() each time it is about to show. That way a color change made through the color scheme dialog is still picked up the next time the about box opens.

Whoever creates AboutWindow has to pass a Session now, and those call sites probably still need updating. HelpWindow, HighScoreWindow, ColorSchemeDialog and GameWindow get the same treatment. The Session reference must outlive the dialog.

A test should build a Session, set its colors, show the about window, and check that the fill uses them. It should then change the colors and show the window again to confirm the new ones appear.